In a map held fixed, the local map search by reprojection pulls in the points of nearby stored key frames only when the previous key frame has no covisible points at all. In a stored map whose passes over one place were joined by a loop closure, those nearby key frames hold points the covisible ones also hold, so leaving them out loses matches that would keep the run attached. The search should also take the nearby key frames' points in that case. When the stored map holds no loop closure it should keep its present behaviour, and the run's own loop closures must not count.

Today `collectNeighbourhood` gathers the map points covisible with the reference key frame. In a fixed map, when the key frame has a previous one and that gathering comes back empty, it falls back to `collectNearbyCandidates`: points of stored key frames close to the pose that look roughly the same way. The comment on `collectNearbyCandidates` says why this fallback is not always taken. In an unadjusted map a second pass over a place holds a drifted copy of it, and matching against that copy drags the run off. That argument stops holding once a loop closure has joined the passes. Then the nearby key frames share points with the covisible ones, and adding them only adds correct matches.

So the condition becomes "no candidates, or the stored map's passes are joined". To decide the second part I check for a loop closure edge among the stored key frames. I must not count edges the run itself creates, because those join the run to the map, not one stored pass to another. I use the previous key frame's id as the boundary. A stored key frame counts only if its id is below `previous.id` and the edge's `to` is also below it. I stop the walk over `map.keyFrames()` at the first id at or above the previous one. That assumes the key frames come back in id order, which I still need to confirm. The stored map does not change while the run goes on, so I compute the answer once, at the first key frame placed in it, and cache it in an optional member. The comment has to say it is decided once, since later calls ignore `previous`. Whatever the map holds, the behaviour without a fixed map, or without a previous key frame, stays as it is.

The comment on `collectNearbyCandidates` needs rewording, since it no longer runs only when there are no covisible points. The interface comment for `searchLocalMapByReprojection` needs the same update.

Tests should set up a fixed map where the previous key frame is covisible only with a key frame of another pass far away, with stored key frames near the new pose. They should check three cases. With a stored loop closure, many points come from the nearby key frames. With no loop closure, none do. With only a loop closure added by the run's own key frame, none do either.